Two test files each define their own private TempFile helper that writes content to a temporary file and removes it afterwards. The copies have already started to differ, for example only one of them is non-copyable. We want one shared helper so the test files cannot drift apart.

Right now the CLI test file has a local TempFile class. Its constructor calls mkstemp on a "/tmp/jconvert-cli-XXXXXX" template, opens the descriptor with fdopen, writes the content, and closes the file. The destructor removes the file. The cross-check test has nearly the same class with a different prefix, and that one also deletes its copy constructor and copy assignment. This one does not. Neither copy checks whether mkstemp or fdopen fails. Having two copies is the real problem, because any fix or hardening has to be made twice.

I will move the class into a shared test_support header, temp_file.h, and replace each local definition with using test_support::TempFile. That way the call sites, which construct a TempFile from a string and call path(), stay the same. The shared version should keep the deleted copy operations, since a copied object would remove the same file twice. The prefix can no longer name a single suite, so it probably should be a generic one. The header also has to be reachable from the test build. I still need to check whether other tests keep their own copies.